Before a write to the drive, the confirmation dialog lists what will be written, but it never tells the engineer which values lie outside their parameter limits. The dialog should show those values clearly, in red, so they get noticed before anyone confirms. When there are none, nothing extra should appear.

WriteListDialog is built from a list that has a table of rows and a line_after note. The note sits in a word-wrapped after_label, which is hidden when it is empty. Out-of-range values probably show up somewhere in the table, but nothing sets them apart. I'll make the list carry an outside collection of lines. The dialog joins them with newlines into a new word-wrapped label with a red stylesheet, and hides that label when the collection is empty, the same way after_label is handled. It goes below after_label and above the button row, so it is the last thing read before confirming. I could mark the table cells instead, but long lists scroll, so a flagged row can sit off screen. A fixed label stays in view.

The header needs an outside_label member. Whatever builds the list has to fill in the outside lines, and that still needs checking. A test should confirm the label is hidden when outside is empty, and when it is not, that it is visible and shows each line in order.